The grid-on-grid import accepts any finite number as a coordinate. A cell such as 1e155 or -1.5e10 turns its row into a pair even though no survey grid could hold such a value. Rows like these should be handled the way a non-number or "inf" is now: the row stays in the list, makes no pair, and is counted among the rows that do not read. A value right at the largest magnitude a grid can hold, such as 1e10, should still make a pair. Absurd coordinates should never reach the transformation.

Today ConvertGridOnGridRows reads up to the first 39 characters of each mapped cell. A row is refused when a cell is not a number or is not finite, as with "inf". Refused rows get -1 in rowPair and add to the returned count, while good rows become pairs in the CGridOnGrid, replacing the pairs of an earlier import. The gap is that finiteness is the only range test. A huge but finite easting or northing passes and becomes a pair. The design-route loader already refuses values like 1e11 with "is not a number a survey grid can hold". I want the grid-on-grid reading to use the same notion of a holdable number, probably through the shared limit or check that message comes from, rather than a threshold of its own, so the two imports cannot drift apart.

The edge cases are the magnitude in either sign, any of the four mapped columns, and the boundary. 1e155 in the northing of system A and -1.5e10 in the easting of system B must both be refused. 1e10 in easting A must be accepted. Whether the bound is exactly 1e10 inclusive needs checking against the shared check, and the test should pin that 1e10 itself still loads. The refused rows keep their place in the list so a clicked row still maps correctly.

For the test, I extend the existing rows case with the three new rows. The returned count rises from 4 to 6, and rowPair becomes -1, 0, -1, 1, -1, -1, 2, -1, -1, 3. The grid grows to four pairs, and the fourth pair's EastingA equals 1e10. The file's header comment should also say that a number no grid holds makes no pair.